The Python binding setup for the component operations is one long function. It registers the link, price-text and domain helpers, the destination metadata parser and the commerce aggregator all together. That makes it hard to find or change one group without reading the rest. I want the registration split by purpose so each group can be read and edited on its own, with the Python-facing API left exactly as it is.

Today `bind_components` registers every operations class in one body. It starts with `URLUnwrapper` and the other text helpers, including the one that returns a MerchantCategory for a domain. It then registers `DestinationMetadataParser`, whose GIL-free parse method returns a dict, and finally `CommerceAggregator` with `fuse_matches_and_offers`. `bind_operations` calls it between `bind_tables` and `bind_exports`. Nothing about it is broken. The problem is size and mixed concerns. The records file has the same problem in `bind_records`, and it is being split into search-result and enriched-record groups at the same time, so the operations side should follow the same shape.

I'll cut the function at its natural seams into three: `bind_text_operations` for links, price texts and domains; `bind_metadata_parser`; and `bind_aggregator`. Each `operations_class` chain moves intact. Nothing is renamed, reordered or re-documented. I'd rather not go further and give each class its own file. Three functions in the same translation unit keep the shared helpers such as `text_view`, `to_python` and `metadata_to_python` in reach without new headers.

`bind_operations` calls the three in the old order, text operations first, then the parser, then the aggregator. That keeps registration order the same in case any later binding depends on an earlier class. No other caller of `bind_components` should exist, but I'll grep to confirm. A test should import the module and check that all three classes and their static methods are still present with the same names, argument names and defaults.